The window-settings view tests check more than the view controller promises. One check leans on the slider widget clamping an out-of-range value. A separate IslandButton test puts a real borderless, non-activating panel on screen, pumps the event loop and fakes a click. These depend on the toolkit and the window server, not on our code, so they can be brittle. The suite should check only the controller's contract, so that it runs reliably anywhere and a failure points at our own code.

The slider test drives the controller's slider through sliderPosition(0.5) and sliderPosition(0.35), and expects onOpacityChanged to have seen exactly 0.5 and 0.35 and the label to read "35%". It also calls setValue(0) on the assumption that the slider holds its minimum and emits nothing. That last step tests QSlider's range clamping and signal suppression, not anything WindowSettingsViewController decides. The IslandButton test builds a platform::Panel, orders it front, calls QApplication::processEvents, maps a point to global coordinates and sends synthetic press and release events. Whether that counts as one click depends on the panel actually being shown and on how the platform handles an inactive, non-activating window. That is environment-dependent behaviour in a unit-level file.

I could make these sturdier instead, for example by mocking the panel or checking the slider's range directly. But the first-click behaviour of a non-activating panel only means something against a real window system, and a faked version would prove little. So I'm dropping both checks rather than rewriting them. That fits a wider pass that trims similar assertions elsewhere, such as window level and mouse pass-through on the audience output window, and the cursor-size details in the pointer test. Some of those are consolidated rather than deleted outright: the cross-thread failClosed check is folded into another test.

With the IslandButton test gone, the includes for Panel, IslandButton, QApplication and QMouseEvent become unused and should go too. QCheckBox, QLabel and QSlider stay. What remains should pin down the real contract. Every in-range slider value is reported once, in order. The label follows the last value. The checkbox reports each toggle through its callback. Whether IslandButton's first-click behaviour still needs coverage somewhere more integration-like is worth a look.